The "Sem comunicação" label in the panel header blinks, and each time it shows or hides, the header reflows: neighbouring widgets shift and the layout is recomputed. The blinking should leave everything else in the header perfectly still and cause no relayout.

Today the header places `w.LblCOM` directly in the `head` box layout, between the stretch and `LblCOM2`. When the label is hidden, it probably gives up its space, so showing and hiding it moves `LblCOM2` and forces the layout to recompute on every blink. My fix is to wrap the label in a small container that reserves its space permanently, a `BlinkSlot` parented to `body`, and put that container in the layout instead. The blink then only affects the label inside a fixed-size slot. I prefer this over keeping the label always visible with blank text, because that approach can still change the size hint when the text changes.

This means adding the header for the new class. `BlinkSlot` still needs to be written, and it has to size itself to the label's largest text so the slot never grows. A test should check that toggling the label's visibility leaves the geometry of `LblCOM2` unchanged.